The test that a file-size limit during `vqt fix` counts as a write error and leaves the file unchanged should depend only on the write to the fixed file. Today the report output may hit the limit too, so the test can pass or fail for the wrong reason.

The shell command sets `ulimit -f 8` and then runs `vqt fix` with stdout left as the runner provides it. That limit covers every regular file the process writes. If `runShell` probably captures stdout in a temporary file, the fix report can hit the limit before, or instead of, the rewrite of VORQUOTE.VQT. The test would then see status 2 and "File too large" without checking what it claims to check. This probably matters more now that the output and file host code is moving into the host/ layout, since the order of writes may differ.

I send stdout to /dev/null inside the command. Writes to a character device are not limited by the file-size limit, so only the target file's write can fail. I could change `runShell` to use pipes, but that would affect every test that uses it. Stderr is still captured, so the checks for status 2, "File too large" and "is unchanged" stay the same. Those messages must keep going to stderr, or the checks would stop finding them.